The stream table keeps only the file number of each stream opened through OpenFile, and drops its volume. Code that needs to know which file a registered stream is, for example to compare it with another file, can't recover the full identity it was opened with. It should be able to ask for that identity. When the identity isn't known, it should get a clear answer saying so.

Today RegisterStream takes a bare uint64_t `file`, and StreamInfo keeps only that number. It serves the disk recorder, which names a stream by its file. The volume found at open time, for instance the one the Windows OpenFile reads through HandleIdentity, is thrown away, so nothing can later tell whether two streams or a stream and a path are the same file. Storing a second number beside `file` would work, but passing and keeping the whole FileIdentity is simpler. RegisteredFile can then read `id.file`, so the recorder's behaviour stays as it is.

I'll add RegisteredIdentity, returning int with an out parameter. It returns 0 for a stream not in the table, and also when both volume and file are zero, because a zeroed FileIdentity is what OpenFile stores when HandleIdentity fails. Every caller of RegisterStream has to pass the identity now. The Windows one already has it; the other host's OpenFile probably needs a look. A test should check that a registered identity round-trips intact, and that both unregistered and zero-identity streams report 0.